Importing a pupil list drops any name with a letter the data files cannot store. Names like Şahin, Yılmaz, Łukaszewicz or Dvořák are common at German schools, and today each one is rejected as an invalid name. Such names should be imported with those letters written without their accents, and the closing message should say how many names were changed this way. Characters with no plain letter to fall back to (Chinese, emoji) should still be refused, and the error should name the character and its code point. A grade filter that keeps no pupil currently replaces the loaded list with an empty one; it should leave the current list, its file and its project assignments as they are, and say so. A UTF-32 file starts with the same bytes as UTF-16 and must not be read as UTF-16.

Today, a name with a character outside the code page fails in Interpret. The line is reported as "Name ungültig (Dvořák Jiří)" and counted as skipped. For a Czech or Turkish pupil that is wrong: the name is fine, and only the storage cannot hold the letter. I want such letters written as their base letters, so "Dvořák Jiří" becomes "Dvorák Jirí". Á and í stay because the code page has them. The pupil is then kept. The folding is covered by its own tests elsewhere. In the import tests I pin down what the user sees: the pupils in the list, and one extra line on the closing message. The wording is singular for one name ("1 Name enthielt … er wurde …") and plural for more ("%1 Namen enthielten … sie wurden …").

The count has an edge case. If a grade filter discards pupils, their folded names must not be counted. The foldedNamesAreCounted cases check four lines under no filter, grade 10 and grade 7. A last case keeps only Meier, whose name needs no folding, and expects no extra line at all. I also add a tab-separated UTF-16 fixture to the registers rows, combining a skipped line with four folded names, to check how the two message lines are ordered. The encodings rows for Dvořák change from "skipped" to "imported and folded". New rows for 李明 and "Anna 😀" check that a name with no base letter is still refused. That error now ends with ": Zeichen 李 (U+674E) kann nicht gespeichert werden", so the user can see which character caused it. The emoji case is a surrogate pair, so the code point has to be U+1F600 and not half a pair.

The second problem is an import whose filter keeps nobody. fifteenLines and projectCountsFollowTheNewPupils had a "keeps none" row expecting an empty, unmodified list and no editor. Replacing a real, saved list with nothing just because the user picked grade 13 throws work away. I will make that case leave the old list alone. I remove those rows: fifteenLines can now always expect an editor and "(*)", and projectCountsFollowTheNewPupils gets a plain grade-10 filter row instead.

The new filterKeepingNoneKeepsTheList loads pupils from a file, gives that list a saved name, and assigns every pupil to project 1. After the import it checks several things: the same list object, the same contents, and the same modified flag. It also checks that the filename is unchanged, that project 1 still counts 4, and that every zuteil is still 1. When the list was modified, the unsaved-changes question probably still comes before the file is read. I answer it No and require that no queued answer is left over. A variant with one bad line passed over checks that "1 Zeile wurde übersprungen." is still appended to the new message, "Es wurde kein Schüler importiert; die bisherige Liste bleibt erhalten."

Third, UTF-32 LE begins with FF FE, which the BOM sniffing takes as UTF-16 LE. The next code unit is then NUL. I add binaryRefused rows for UTF-32 LE, asking and ignoring, and for BE while ignoring. This pins down that such files go down the binary path instead of being read as garbage UTF-16. The exact expectations per row follow that test's existing columns.

What else has to change: the import and interpret code, the ANSI helper that folds letters, the closing-message assembly, and the new fixture file. Reading data files also gains its own junk-line reporting, and that is tested separately.